The dialog helpers manage Win32 handles by hand. The row image list in TListImages and the RichEdit library module held by TFaultlogDialogs are each freed in a handwritten destructor that checks for null, and TListImages needs explicitly deleted copy operations to avoid a double free. Each handle should release itself when its owner goes away, with the same behaviour as today and less cleanup code to maintain.

Today TListImages stores a raw HIMAGELIST from ImageList_Create. It calls ImageList_Destroy in its own destructor when the handle is non-null, and it deletes the copy constructor and copy assignment. TFaultlogDialogs holds a raw HMODULE for RICHED20.DLL. It loads that lazily in Show when the handle is still null and frees it in its destructor. The bitmaps next to the image list already use UniqueBitmap, so the image list and the module are the odd ones out. I'll give each one a std::unique_ptr over std::remove_pointer_t of the handle type, with a small deleter struct that calls ImageList_Destroy or FreeLibrary. unique_ptr does not call the deleter on a null pointer, so the old null checks go away. Copying becomes ill-formed on its own, and the class also gains moves. I could write another UniqueBitmap-style wrapper instead, but a private deleter per class is smaller and needs no shared header.

With this, the TListImages destructor and its deleted copy operations can go. The TFaultlogDialogs destructor becomes defaulted, because it overrides a virtual one. At the call sites, assignment turns into reset() and raw uses turn into get(). The `!list_` and `!richEdit_` checks still work through the boolean conversion. The headers need <memory> and <type_traits>. Behaviour should not change, so the existing dialog tests should still pass. A useful extra test opens the next dialog style from the same fixture after the first one closes, which covers the detailed dialog opening in its detailed mode.